The Linux serial device and the RFC 2217 (Telnet) path each work out on their own what a TCommLineSettings means on the wire: data bits, parity, stop bits, hardware and XON/XOFF flow in each direction, and whether DTR and RTS are forced on or off. The two readings are written separately and can drift, so the same configuration could behave differently on a local port than on a remote one. I want these rules worked out in one place, with both paths following them, and with no change to what either path does today.

Right now the device code turns TCommLineSettings into termios inside toTermios. It maps TByteSize to CS5..CS8 and sets parity and CSTOPB. It sets CRTSCTS when Outx_CtsFlow is on or RtsControl is RtsHandshake, and it sets IXON and IXOFF from the two XON/XOFF flags. DeviceLine::open then drives DTR unless DtrControl is DtrHandshake, and drives RTS only for RtsEnable or RtsDisable. drainBound has its own dataBits helper to count bits per byte: a start bit, the data bits, one more if there is parity, and one or two stop bits. The Telnet codec does the same work again. It has its own dataSize switch and its own test for hardware flow, and it repeats the DTR and RTS conditions to pick kDtrOn/kDtrOff and kRtsOn/kRtsOff.

The trouble is the duplication. There are two byte-size switches and two sets of modem-line conditions, and the flow-control mapping is written twice in slightly different forms. A fix to one is easy to miss in the other. So I want one small value type that holds the resolved shape of the line: data bits as an int, parity, stop bits, parity check, CTS output flow, RTS input flow, XON/XOFF for input and for output, and optional DTR and RTS levels. An empty level means "leave the line alone". A shapeOf(settings) function would build it, and a bitsPerByte() method would do the frame count. Both the device and the codec would read from that type and never touch the raw enums for these decisions.

I keep the termios-specific knowledge in this file and out of the shared type. Linux has only CRTSCTS, which ties CTS output flow and RTS input flow together, so the device ORs the two directions and a comment says why. RFC 2217 can send the two directions on their own, so the codec uses them separately. This is why the shape stores the directions and not one "hardware" flag. byteSizeFlag takes the int and falls back to CS8 for anything other than 5, 6 or 7. The local dataBits helper goes away.

The XON and XOFF characters are not part of the shape, because the Telnet commands do not use them. I move the VSTART and VSTOP assignment out of toTermios and into applyLine, right after the shape is applied, and read them straight from settings_. In open, the DTR and RTS calls become "if the level is present, set it". That works only if shapeOf leaves DTR empty for DtrHandshake and leaves RTS empty for handshake and toggle, as the current conditions do.

The flow mapping needs the most care. Today the codec sends outbound hardware flow when Outx_CtsFlow is set or when RtsControl is RtsHandshake, and inbound hardware only for RtsHandshake. In the new code the codec picks outbound hardware from the CTS-output field alone. So shapeOf has to decide on purpose how RtsHandshake feeds that field, or the remote path will quietly change. The device side still ORs both fields, so nothing changes there either way. I also need bitsPerByte to treat every stop-bit setting other than _1 as two bits, the same as the present expression.

Tests should check shapeOf against each DtrControl and RtsControl value, including RtsToggle and both handshake modes giving no level. They should check bitsPerByte for a few frame shapes, the termios flags for each combination of CTS output and RTS input, and that VSTART and VSTOP still carry the configured characters. For the codec, they should compare the kSetControl bytes with what they are today, above all for RtsHandshake on its own and for Outx_CtsFlow on its own.